A narrow Raman line that sits right at the start of the measured spectrum is often not listed. One example is polystyrene's 1001 or toluene's 1004 cm⁻¹ line at about 1.5 nm wide. Half of such a line lies before the first sample, and what remains falls below half its top within a sample or two. The peak finder then gives up on it. I want such a cut line listed reliably, in nearly all noisy measurements, by fitting the device's line shape to its measured side. Today these clear, bright lines silently disappear from the results.

Today topOfLine in the peak judging code builds the set of device line sigmas inline. It converts the centre shift to a wavelength and then to cm⁻¹ per nm, and spreads kLineWidthTrials widths from kLineNarrowestFwhm to kLineWidestFwhm. It then calls measuredSamplesOf and bestGaussian from the line shape code. bestGaussian returns the top, a + b, with the centre and sigma but not b itself, so a caller cannot tell the line's amplitude apart from the level it stands on. measuredSamplesOf is void and quietly falls back to the grid values when it finds fewer than four slope breaks, so a caller cannot tell whether it got real measured samples or just the grid.

The new handling for a line cut by the start needs all three things. It needs the device sigmas at another place. It needs the fitted level b, to measure how far the line rises above what it stands on. And it needs to know whether the measured samples are genuine, because a fit to grid values made by interpolation from the zeros before the start would be meaningless. So I am moving the sigma construction into a shared deviceLineSigmas(shift, out) in the line shape code, which pulls in RamanTools.h for the constants. measuredSamplesOf will return true when the slope-break search alone finds enough samples, and false after falling back to the grid values. GaussianMatch gets a level field that bestGaussian fills with b. The threshold of four moves to the header as kLeastMatchSamples so callers can use the same number. Sharing these pieces is better than writing a second copy of the sigma loop in the caller, where the two copies could drift apart.

Existing callers of measuredSamplesOf can ignore the new return value, and topOfLine's behaviour should not change. Adding level between top and centre changes the order of the aggregate's fields, so any braced initialisers elsewhere still need a look. A test should add narrow polystyrene and toluene lines at the first sample over fluorescence, with shot noise at ten noise widths high, and require the line to be listed within 15 cm⁻¹ in at least 36 of 40 seeded runs.